The extract and delete commands each carry their own copy of the same logic. Each matches the requested names against the plugin's listing, marks the matches selected, copies their names, and prints per-item done/not-done lines and an exit code. The copies can drift apart, so this should be shared and behave identically for both commands.

RunExtract and RunDelete both look up each wanted name in the getFindData listing and collect the unmatched names as missing. They set kItemSelected on the copied items and copy the names, because the listing goes stale once the plugin moves or deletes. After the plugin call, each prints `done NAME` for items the plugin unselected and `notDone NAME` for the rest and the missing ones, logs "no such item", and returns 0 only when everything was done and result is 1. I'll pull this into a chooser, declared in the commands header, that returns items, names and missing, plus a reporter that takes the done/not-done prefixes.

Extract's no-name case, which takes every entry without a '/', fits if I turn it into a list of wanted names first. Looking those names up again costs a scan of the listing per name, but the output stays the same unless the listing has duplicate names. The cancel log in extract stays where it is. A test should check the output lines and exit code for each command with mixed present and missing names.